The log file tests fail on Windows. Their cleanup removes the temporary folder while the test's logger still holds the log file open, and Windows will not delete a folder with an open file inside it. The tests should clean up on Windows as they already do on Linux.

Two LogFile tests, DropsDebugAndTraceAndCreatesFolders and NeverExceedsCapAndKeepsOnlyCurrentContent, end by calling fs::remove_all(dir). At that point the logger (log, or again) still has its file open. POSIX lets you unlink a folder holding an open file. Windows does not, so remove_all fails there, probably with a thrown filesystem error, and the temporary folder is left behind. This matters now that the suite is being built for Windows alongside the Brotli-less asset tests and the Windows executor defaults.

Another way would be to scope each logger so its destructor closes the file before cleanup. I'd rather call open_file("") just before remove_all, which I expect closes the current file without opening a new one. It is one line per test, and it makes the reason visible in a comment. I still need to confirm that an empty path really means "close", and check whether any other test leaves a log open before deleting its folder. The test that pins this down is simply that remove_all succeeds on Windows.